Some lines in the split view test code run past the project's column limit and are not formatted the way the project's formatter wants. The line that builds the nested split view in the nested-split-view test is one of them. It should be re-wrapped so the file matches the formatter's style. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In NestedSplitViewsRunAcrossAndNonPanesAreWrapped, the declaration of `nested` puts `static_ref_cast<QXSplitView>(NSObject::alloc<QXSplitView>()->initWithFrame(NSMakeRect(0, 0, 150, 100)))` on the same line as `auto nested =`. That overruns the limit. The formatter's preferred break is right after the `=`, with the whole initializer on one continuation line indented four spaces. I'll leave the call chain itself unbroken rather than splitting it inside the nested calls. Once the declaration is broken after the `=`, it fits on the continuation line as one piece, and that matches how the `loose` subview is now declared in the other test.

This is purely a whitespace change. The behaviour is identical: the frame is still 150 by 100, `setHorizontal(false)` still follows, and `nested` is still added to `outer`. The test doesn't need to assert anything new. It should simply keep passing, with `nested->isHorizontal()` still expected true after being added under `outer`. Other files are getting the same formatter pass, so this file should stay consistent with them.